Today a slot row's crop (the full rectangle, the fit/fill mark and the fit rectangle in columns 16-24) can only be recomputed and overwritten. Nothing can read back what is stored in a row or write a crop that was adjusted elsewhere, for example one the user drags by hand. Code needs to load the stored crop as values and save changed values back.

Right now ComputeCrop calls ComputeCropValues using the slot's orientation and whether its width is zero, then writes the result straight into the row with a local put lambda that stores each number through QString::number. The writing lives inside the compute path, so no caller can store a CropValues it got another way, and nothing turns the cells back into a CropValues. I'll pull the writing out into WriteCropValues(slotTable, slotRow, crop) and have ComputeCrop just hand it the computed values. That keeps one writer for those columns instead of a second copy that could drift. Next to it goes ReadCropValues, which reads the four full numbers, the mark and the four fit numbers in the struct's field order.

Edge cases: a cell that doesn't parse gives 0 through toInt(). The mark counts as fit only when it equals kCropFit, so an empty or unknown mark reads as not fit. Both functions go in the header with a comment saying exactly that. A test should write a CropValues, read it back and get the same values, and it should check that junk numbers read 0 and any other mark reads as not fit.